When a copy fails, the reliability report names the failing step, for example LockDestination, LeaseSource or Replace. The engine's internal primitives use other names for the same work (LockLive, GuardSource, Rename, KeepAttributes and so on). That makes it slow to trace a report back to the code, and it is not clear which steps a primitive can report. The temporary-name retry and the read-back comparison also appear to be written once per system. Each primitive should carry the name of the step it reports, and that shared logic should exist once, so that POSIX and Windows cannot drift apart.

Today the internal header declares the primitives under names of their own: GuardSource, OpenExisting, LookAtLive, CreateTemp, SizeTemp, WriteChunk, KeepAttributes, LockLive, Rename and MakeDurable. Each of them reports a CopyStep, but the header never says which one. So SizeTemp fails as Write, LookAtLive fails as LockDestination, and MakeDurable reports several steps past the rename. Reading a report means working backwards through the bodies. The header also holds IsTempNameOf as a template with its whole body inline, generic over any string and any comparer.

I will rename each primitive after the CopyStep it reports. GuardSource becomes LeaseSource, OpenExisting becomes OpenDestination, LockLive becomes LockDestination, Rename becomes Replace, and KeepAttributes becomes KeepPermissions. Where one primitive covers several steps, the name says so: CreateAndLockTemp, ReadAndWriteChunk and MakeReplaceDurable. LookAtLive becomes ProbeLockDestination, because it checks the live file the way LockDestination will, without holding anything. SizeTemp becomes WriteSize, because a full disk there counts as the writing's failure. Each comment then lists the steps it can report, and notes that RemoveLeftovers never reports a failure. The alternative is to rename the CopyStep values to match the functions. I reject that because those names are what the reliability report shows, so the code should follow them and not the other way round.

Next is the duplication. Choosing a temporary name is probably done on both systems by drawing random bytes, building a suffix, and trying again when the name is taken. I will write that loop once, in copy_file.cpp, on top of two new per-system primitives: RandomBytes and NameTaken. The loop runs at most kNameTries times, 16 in all, and gives up at once on any other error or when no random bytes come. In every failure case it returns false and leaves the system error as the last try left it.

The read-back comparison is shared the same way. CompareBlock checks the source's short count first. If the source gave fewer bytes than asked, the result is SourceShort even when the disk side also differs. ReadBackDiffers turns that result into a refusal. A changed source becomes SourceChanged at the caller's step; anything else becomes ReadBackMismatch at ReadBack.

IsTempNameOf moves out of the header into the same file. It gets one overload for std::string and one for std::wstring, each taking a plain function pointer as comparer, and both call one private template. I prefer this to keeping the inline template. The header should declare the engine, not carry its bodies, and callers only ever pass a plain comparing function, so nothing needs the template's generality. The POSIX and Win32 callers still need a look to make sure their comparers convert to that pointer type.

Everything that defines or calls the old names must follow: the order in copy_file.cpp, both system files, and the test fakes. The fakes take the new names, including the MakeReplaceDurable check that selects FailReplaced. They also gain a settable LastError, a RandomBytes with a switch to make it fail, and NameTaken meaning EEXIST. Tests should pin four things. The call order must be the same under the new names. TryFreshNames must stop after exactly 16 taken names, stop on the first other error, and stop when RandomBytes fails, each time returning false. Successive tries must get distinct suffixes. Finally, CompareBlock's precedence must be pinned, SourceShort before Differs, along with both refusals from ReadBackDiffers.